The pH range boxes offer only whole-number start and end values. A problem file that has its own range, such as a PyES project running from pH 2.0 to 7.5, gets snapped to the nearest list entries, so its range is lost when calculated and saved back. The boxes should show a file's range exactly as written and should let users type any decimal range, while still rejecting stray characters.

Today pHibox_ and pHfbox_ are plain lists of whole-number starts and ends. The code fills them by picking an index with initialIndexFor and finalIndexFor, and reads them back through rangeStart and rangeEnd on currentIndex. Any value between the list entries is therefore rounded away, both on the way into the boxes and on the way back out. Adding more list entries would not help, because a range like 2.25 would still not fit. So I make both combos editable with NoInsert, which lets typed values stay off the list. The panel then shows rangeX0_ and rangeX1_ as edit text, with a ".0" added to whole numbers. On the range button it parses currentText with strictReal and reports a parse error before rangeRefusal ever runs.

Typed input has to follow the same rules as the other pH fields. I install this object as the event filter on each combo's lineEdit and extend eventFilter's KeyPress check to cover those two line edits. That way keyAccepted with PhEdit drops anything other than digits, "." and backspace. A test should open a PyES project with a decimal range and confirm that the boxes show it unchanged. It should then calculate and save, and the file written back should match the original.